The source tree is being reorganised: the platform header now lives in a base directory instead of main, and the lean pass lives in its own lean directory instead of run. This header still points at the old locations, so it no longer builds and its comments mislead readers. It should follow the new layout.

This header defines the node evaluator types (Evaluator, NumEvaluator) and documents the lean pass. It includes "main/platform.h", and two comments point readers at run/lean.cpp. The platform header now sits under base/ and the lean pass under lean/, so the include breaks the build, and the comments send anyone looking for leanforms or leancallsite to a file that no longer exists at that path. I only need to update the include to "base/platform.h" and the two comment paths to lean/lean.cpp. Nothing about the types or declarations changes.

I could leave a forwarding header at main/platform.h, but that keeps the old layout alive and hides stale includes. Updating each include is cleaner. Other files that include main/platform.h or mention run/ probably need the same edit, and the build's include paths still need a look. The real test is a clean build, plus a search for leftover "main/platform.h" or "run/lean" references.